After running the misclosure calculation (F2), the observation pane hides its list but then shows nothing. Selecting a condition in the misclosure list should bring up that condition's information page in the observation pane. The pane's context menu should switch between that page and the plane gross-error check for the same condition. Starting new data should clear the selection and hide the page. Without this the user cannot see the details of a misclosure condition or check it for gross errors.

Today CObserView::ShowMode only hides the header and the observation list when misclosure mode is on, then calls update(). OnObserPlaneErrorCheck and OnObserMisclosureInfo set m_DrawMode and repaint the bare widget, so nothing draws the condition. The fix is to put a page widget for the misclosure pages into the pane's layout next to the list and make it visible only when misclosureMode is nonzero. The page models can be tested headlessly through BuildMisclosureInfoPage and BuildPlaneErrorCheckPage. A separate child widget is cleaner than painting inside CObserView's own paint event.

The page has to track its state. When ShowMode enters misclosure mode it takes g_SelectedLoop. A new OnSelectedLoopChanged pushes the loop again and refreshes the page when a row is picked in the misclosure list. The two menu handlers forward the draw mode to the page, and OnContentsDeleted resets the page to mode 0 and loop 0. contextMenuEvent currently ignores the event whenever a visible child sits under the cursor. That would swallow the menu over the page, so a child that is the page or inside it must count as the pane's own area. A loop of 0 or out of range should draw an empty page, which covers leftover selections.

In the pane test I pin down several things. The page is visible after the misclosure command. Selecting row 0 sets g_SelectedLoop and the page's SelectedLoop to 1. The two menu commands flip DrawMode between 1 and 0. After new data, the page is hidden and its loop is back to 0. The snapshot test also saves frame grabs of the traverse's info page and its check page so they can be reviewed by eye.